Drawing each phase's chart makes the page go through the phase's rows three times: once for the first and last run times and the highest rate, once for the distinct run times that become date labels, and once for the rates themselves. On a large fleet that is three passes over the same stretch of the time index per phase. The page should read a phase's rates once, in time order. It should still write the first and last dates, write dates of runs in between where they fit without overprinting, and keep the rate axis's rounded top.

Today the chart code calls `extent_of`, which runs `phase_extent`. That query takes min and max of `run_time` and the highest rate no larger than the largest finite double. Computing that maximum means visiting every rate of the phase. The labels come from a separate `phase_run_times` DISTINCT query, and the band comes from `phase_rates_in_time_order`, which skips NULL rates. I want to cut this to two statements. A new `phase_time_span` finds only the first and last times, as two scalar subqueries on min and max that the time index answers at its ends. Then one read of all the rates in (run_time, host, run_id) order. The rates read should keep NULL rates too, because a run whose rates are all non-numbers still needs its date under the axis.

With that split, the top of the scale can no longer come from the extent query. It becomes a `scale_top` computed from the highest finite rate seen during the single read, returning 1 when none is above 0. Middle date labels can no longer be placed up front. A small label placer seeds the first and last dates and is then offered each new run time as rows stream by, and it keeps a label only where it does not touch another. The code that writes the band probably has to skip NULL rates and infinities itself now, and that needs a look.

For tests, the query-plan test should cover the two remaining statements and still require the covering index search, no temp B-tree and no scan of `host_rates`. SQLite lists a constant-row scan for the two-subquery select, so the check has to match "SCAN host_rates" rather than any "SCAN". The label test should also require at least three labels, so that dropping the in-between dates is caught, not just overprinting.